When a user clicks Connect a second time while the hidden-SSID panel from the first Connect is still open, pressing OK on that panel now fails with no message. OK should tell the user that no connection was started whenever it queues nothing, and go back to the link status panel.

Today CHiddenSsidDlg::OnOK trims the typed name and writes it into m_pSurvey->m_pendingSsid. If the network needs no settings, it then calls ConnectChosenNetwork and shows PANEL_LINK_STATUS. ConnectChosenNetwork returns void and simply returns when there is no join record or no entry. So when the record is gone, the panel closes as if the join worked. OnConnect is being reworked so that a join whose panel is open goes on until a new join actually begins. This means a later Connect can still take or drop the record this panel was opened for. ConnectChosenNetwork will now return a BOOL, and CSiteSurveyPage will gain a static SayJoinNotStarted for the message.

In OnOK I check JoinPending() before writing to m_pendingSsid. That way a stale panel does not overwrite the SSID of another join. When no join is pending, it says the join did not start, shows link status, and returns. When the network needs no settings, I still show link status, then report failure if ConnectChosenNetwork returns FALSE. The secured path still opens the settings panel, and CConnectSettingsDlg::OnOK gets the same guard. A test should open the hidden panel, let a second Connect take the join, press OK, and check that no record reaches the driver and that the message shows.